Several declarations in the public C header for the Vonmod device API run past the project's line-length limit, and the internal headers and sources have the same problem. This makes side-by-side review awkward and makes formatter checks fail or differ across files. The header should be rewrapped so that every declaration fits within the limit, matching the rest of the codebase. The exported functions must stay exactly as they are: same names, parameter types, order and calling convention. Callers and the binary interface must not notice any change.

The public header declares the exported entry points: Vonmod_OpenDevice, Vonmod_ReadSingleAnalogIn, Vonmod_ReadMultiAnalogIn, Vonmod_AIStartStream, Vonmod_AIGetScans, Vonmod_PWMOut, Vonmod_ReadMemory, Vonmod_WriteMemory, Vonmod_10bitPWMOut, Vonmod_AIStartContinuous, Vonmod_AIStopContinuous, and the rest, all prefixed with VONMOD_API inside the extern "C" block. Many of them are written on lines of roughly 120 characters. That is fine under a wider limit but too long under the narrower one I want everywhere. The wrapped forms reach exactly 100 columns at most, so that is the width I'm working to.

The cause is simply a tighter column limit applied to code written under a looser one. The Library class header, stream.cpp and the device-info source carry the same long declarations and long single-line if-statements. So this header is one piece of a project-wide reflow, not a change of its own.

I could exempt the public header from the formatter, or keep the old limit just for it. I'd rather not. A header that follows different rules drifts further every time someone touches it, and the point is one consistent style that a formatter can enforce. Rewrapping by hand in the formatter's style keeps the next automated run from producing churn. I keep continuation lines aligned under the opening parenthesis, as the existing wrapped declarations such as Vonmod_DIO already do. I break only between parameters, never inside a type or name.

The main edge case is making sure nothing but whitespace changes. Every parameter must keep its type, name and position. That includes the reserved arguments of Vonmod_ReadSingleAnalogIn, Vonmod_ReadMultiAnalogIn and Vonmod_AIStartStream, and the const on Vonmod_WriteMemory's data pointer. Declarations that already fit, such as Vonmod_DIO, Vonmod_ReadCounter and Vonmod_GetErrorDes, stay as they are. Vonmod_DIO's first line sits exactly at the limit, so it needs no change. The explanatory comments keep their positions above their declarations. VONMOD_ERROR_TEXT_SIZE and the closing extern "C" guard are untouched.

Outside this header, the same reflow has to land in the Library class declaration and in the stream, PWM, device-info and transport sources, so the whole tree passes one formatting check. In the Library header I also drop the public table() accessor while I'm there. Before doing so I still need to confirm that nothing in the project calls it, because that is a real interface change, not a cosmetic one. Everything else there is line wrapping, including the private Transact, command and sendPwm declarations.

For verification there is no behaviour to unit-test. What should be pinned down is that the build still succeeds and that the exported symbol set and signatures match what they were before. Comparing the library's exported symbols, or compiling an existing consumer against the new header, would show that. A formatter check in the build that fails on lines over the limit would keep this from regressing. Existing functional tests for streaming, PWM and EEPROM access should pass unchanged, since their code paths are only rewrapped.